Claude Code's folder and Codex's folder are each worked out in their own installer, with the environment variable names and the ".corvane" folder name repeated as literals across files. Other code needs the same answers. Each answer should come from one place in the shared locations code, so every caller agrees.

Today ClaudeSettingsFile::defaultPath checks CLAUDE_CONFIG_DIR and uses it only when it is an absolute path, else it joins ".claude/settings.json" onto the home folder. CodexHookInstaller::defaultConfigPath applies the same rule to CODEX_HOME and ".codex/config.toml". The rule is duplicated, and anything else that needs the agent folder itself, not just one file in it, would have to copy it a third time. I am putting claudeFolder and codexHome in the locations code, next to homeFolder and stateFolder. A small private helper takes the variable name and the in-home folder, so the absolute-path check lives once. A relative or empty variable falls back to the home folder. A missing home still yields a path relative to "".

The variable names and ".corvane" become shared constants. The installers' kFolderVariable and homeVariable, the staged hook path, the policy paths, the migration candidates and the policy file guard should use them.

Tests should pin down four cases: an absolute variable wins, a relative one is ignored, an unset one falls back to the home folder, and the installers' resulting paths are unchanged.